On a FAT image, a file whose cluster chain is broken (for example, a chain that runs into a free entry after an interrupted write) can still be replaced or removed. mtools then frees clusters along the broken chain and can damage the FAT, including entry 0. Windows refuses such operations with ERROR_FILE_CORRUPT. The store should do the same for reading, replacing, removing and bulk imports: leave the volume untouched and let the program see the corrupt-file error, including 7-Zip extraction onto the drive.

Today FatStore reads the tree in-process through FatReader and queues changes, then hands removals and copies to mtools in flush(). Nothing checks whether a file's cluster chain is whole before the store reads it, overwrites it or deletes it. When mtools later removes or replaces a file whose chain points into a free entry, it follows the chain and frees what it finds. That can reach cluster 0 and clobber the media entry. The fix has to happen before any change is queued or sent to mtools. Repairing the chain is not the store's job. Windows simply fails the operation with ERROR_FILE_CORRUPT.

I plan to ask the reader whether a node's chain is intact, probably through a chainIntact on FatReader that walks the FAT within bounds and checks the length against the size. A private intact(node) helper records kFileCorrupt in a new lastError_ when the check fails. read, write and removeEntry clear lastError_ first and refuse a broken node. importTree needs the tree loaded after the flush. It then walks the host folder recursively and checks every existing file that the copy would replace, before it calls mtools for the copy. The FileStore base gets a virtual lastError() that returns 0 by default. The wrapping store forwards it to its inner store, the machine probably maps a failure to that code, and the 7zz path prints the system message before it exits with 2.

A test should corrupt the chain of a real file by zeroing its next FAT entry. It should then check that write, remove, read and importTree all fail with code 1392, and that a neighbouring whole file can still be replaced with lastError 0. FAT entry 0 must be unchanged and the broken file must still be listed. A machine deleteFile should report the same error.